When a player finishes a level that is not one of the standard ones, such as a level file or a level in a collection, no best result and no way of solving it is kept, and the player is simply told it is done. Levels in a collection should lead on to the next level, with the usual "Volgende?" offer. They should also remember the fewest moves and the way, tied to what the level is and not to its file name, so that renaming a file does not lose them. A test play from the editor should keep nothing.

Right now `levelEnd` always asks `progress_` for `best(level_.number)` and records through `recordBest` and `recordSolution` by number. For an own level `number` is 0, so those calls make no sense. After the celebration, the `number == 0` branch either goes back to the editor for a test play or shows `kKlaarTitle`/`kGehaald`. Nothing is remembered, and a collection never moves on. The root cause is that results can only be keyed by the standard level number.

I key own levels by `contentKey(doolhof_)`, which the progress port can now look up through `bestOf` and store through `recordResult` in one call with moves and way. A key from the path is the obvious alternative, but it breaks when a file is renamed, and the test checks exactly that. For a test play I use a key of 0, which means nothing is read and nothing is recorded, because the level is still being edited. I also carry the key in `shown::Result`, so the host can see what was kept. The standard path keeps its `joined` best and solution recording. I compute `way` once and share it between both paths.

For the ending, I ask `nextInCollection(level_)` for the next level. If there is none, the old "Klaar" message stays. If there is one, I switch `level_` to it and call `offerNext`, using `kEersteKeer` when `before` was 0 and `kNogEens` otherwise. Other code has to change too: `read` needs to handle collection references and `made` levels, and `overnieuw` has to go through `read`. The test should check the Volgende/Klaar sequence, the stored keys with their moves and ways, finding a result again after a rename, a test play adding nothing, and playing past the end of the collection failing.